Two spots in this file break our formatting conventions. The includes are not in alphabetical order: climits comes before chrono. The kFormWarnings table packs several phrases onto each line. Fix both so the file reads cleanly and passes the formatter check, with no change in behaviour.

The standard include block lists climits ahead of chrono. That breaks the alphabetical order the rest of the block follows, so I swap the two. Include order has no effect on what either header provides.

kFormWarnings is a constexpr array of C strings that the comment ties to the order of the answer table. At present the six entries are packed three to a line, which makes it hard to see each warning and its position. I put one entry per line and keep the existing order exactly: "Transaction Blocked", "Bidding 15000.0 or more", "his seller has set buyer requirements", "buying activity limits", "is less than the minimum bid", "Auction ended". That order matters because the table is read positionally. I also keep the trailing comma, so the formatter keeps one entry per line. The strings themselves stay as they are, including the odd "his seller" fragment, since they are probably matched as substrings of the form text. I don't reorder the entries by their text, because that would break the correspondence. No test should change, and the existing tests should still pass unchanged.